The verifier collects model names by walking the chunk tree with its own hand-written stack loop, duplicating traversal logic that other tree code also needs. It should use the project's shared tree-walking routine, so null-kid handling and visit order live in one place and behave consistently.

Right now the name-collection code in the verifier pushes the root onto a vector, pops chunks one at a time, and pushes each non-null kid. For every chunk named "MODL" it looks up its "NAME" kid and inserts its text into modelnames_, or an empty string when that kid is missing. Popping from the back means siblings are visited last-first, so this is not a left-to-right pre-order. That does not matter here, because modelnames_ is filled with insert and is probably a set. I want to replace the loop with a call to the pre-order walker in mesh/walk.h, passing a lambda that returns early for any chunk other than "MODL".

The walker has to match what the loop did. It must skip null entries in kids, and it must not recurse, or a deep tree could overflow the call stack. I still need to check both of these in walk.h. rootkeep_ and the root choice above stay as they are.

A test should check three things. A tree with nested MODL chunks yields every name. A MODL without a NAME adds an empty string. A null kid is tolerated without a crash.